Oracle numbers rows with ROWNUM before ORDER BY or grouping is applied, so "SELECT ename FROM emp2 WHERE ROWNUM <= 2 ORDER BY ename" should take the first two rows fetched and only then sort them. Our SQLite-backed emulation has no way to stop a block after its first n joined rows ahead of the sort. Queries ported from Oracle that rely on this can return the wrong rows, and they need to match Oracle's results, also when run through the agent.

The SQL function table lets me register helpers such as ora_rowid, ora_nz and ora_sum, but none of them can count rows as the join produces them. A plain LIMIT is applied after ORDER BY, so it cannot express ROWNUM when the block also sorts or groups. I want a scalar function that is true for the first n calls in one run of the statement. The count has to be reset on each run. SQLite's auxdata fits: it is attached to a constant argument and is dropped when the statement is reset. So argument 0 is the constant n, and the counter lives there as a heap long long with a deleter. If sqlite3_get_auxdata still returns null after I set it, I report nomem. The function also takes the row ids of the joined tables as extra arguments. That ties each call to the joined row, so SQLite cannot hoist it out of the loop. For that reason it is registered with -1 arguments and marked not deterministic (false).

The translator that rewrites ROWNUM into this call in the WHERE clause still needs checking or extending. The agent test pins the key case: three rows inserted as KING, JONES, ALLEN, then ROWNUM <= 2 ORDER BY ename must return JONES, KING. Sorting first would give ALLEN and JONES instead.